The window and form classes still carry opaque Delphi-style names such as TfrmScan, TfrmMain and TfrmMake. Shared configuration also lives under app/ even though scanword, CLI and benchmark code all use it. Give the classes descriptive names and put the modules where they belong, so the code reads clearly.

The scanword screenshot tool includes "app/Config.h" and "scanword/ui/TfrmScan.h" and constructs a TfrmScan. Config is used well outside the app layer: by the scanword draw style, the oper settings, the builder and its tests, the CLI write-default-ini command and a benchmark. Keeping it under app/ makes those lower layers depend on the application folder, so it belongs in its own settings/ directory. The T-prefixed form names say nothing about what each window does. ScanBuilderWindow, MainWindow, ComposeWindow, StoreBrowserWindow and GridEditorWindow describe their roles.

This is a rename with no change in behaviour. The header moves and the class renames go across the whole project at once, with no forwarding headers or aliases left behind. I need to update every include of "app/Config.h", the forward declarations and member types in AppWindows, the signal connections such as &ScanBuilderWindow::closed, and the road test. The accessor names (Scan(), Make(), Resh()) and the frm*_ members keep their current spelling here. The check is that everything builds and the existing tests pass: the road test still gets the windows from AppWindows, and this tool still builds a ScanBuilderWindow from settings, dialogs and code.